The test host never plays the project's shared sample macro and keys.h from tests/data. They can drift from what the plugin actually accepts and nobody would notice. A scenario should play that macro until the user stops it and check the trace and the log.

The scenario header declares one runner per scenario, for example RunFormMacro and RunEveryCommand. Each runner builds its inputs from files under data\ beside the test host, which it reads through DataFile. Nothing reads the shared macro and keys.h that live in tests/data. I plan to have the build copy them into data\shared\, so a scenario can fetch them with DataFile using a "shared\\" prefix. That reuses the existing helper instead of adding a second path resolver. I will also note the subfolder on the DataFile comment, so readers know where tests/data lands. That part of the build copy still needs checking.

RunSharedMacro needs a declaration in this header, next to the other runners, and an entry in the scenario table. The test should pin down two full playback rounds. The first SF11 question is answered no and the second yes, which stops the run. Between the rounds it should check the restart that rewinds file 2. The log must be appended to, keeping the earlier run's line, not overwritten.